Each work unit's in-phase and quadrature samples now sit in two separate heap allocations. That scatters them across memory and costs page-table and TLB pressure when the converter and the analysis code sweep through them. A typical unit's two streams should instead share one mapping that starts on a huge-page boundary. Each stream should keep its zeroed spare bytes, and every caller should keep the same data.

SampleStreams holds in_phase and quadrature as SampleArray, a unique_ptr with FreeDeleter, so every reader calls .get() to reach the bytes. That includes value_of in make_spectrogram and find_block_peaks, the sink that memcpys decoded samples, convert_unit, the fuzzer and the tests. To place both arrays in one region, I am giving the struct a MappedMemory member that owns the mapping. in_phase and quadrature become plain int8_t pointers into it, with quadrature starting a cache line past in_phase's spare bytes. Owning the region once avoids two unique_ptrs that would each try to free part of it.

Because the members become raw pointers, every .get() has to go, including both loops here. resize_streams probably needs rework to remap and copy both halves, and it has to reset the pointers. The spare-bytes test can no longer use malloc_usable_size. It should check that the mapping starts on a huge-page boundary and that each stream's spare bytes stay zero after a read.